Today the library only reports connection trouble (lost, refused, blocked by the broker, buffer full) through trace lines, and those appear only when QAMQP_DEBUG is set. Operators need to see these events by default. A command-line tool that prints its own failure message must still be able to silence them with a "qamqp.connection=false" filter rule.

In the global header, the only way the library writes anything is the qAmqpDebug macro. It expands to qDebug guarded by QAMQP::traceEnabled(), so nothing appears unless QAMQP_DEBUG is non-empty. That is right for the verbose frame trace, but the few events an operator must know about (a connection lost or refused, a broker alarm, an outgoing buffer that fills up) stay invisible on a normal run. Turning on the whole trace to see them would bury them.

I want a separate Qt logging category for these lines. It is on by default and filterable with the standard rule syntax. Adding a second environment switch would force every caller to learn a new variable. So I declare qamqpConnection in the header, next to an include of QLoggingCategory, and define it as "qamqp.connection" in the client source. The client's failure paths then log through it. zizu_manage sets the filter rule "qamqp.connection=false" because it reports failures itself and does not want the library's lines printed ahead of its own. Tests should confirm these lines still appear without QAMQP_DEBUG, and that the trace-based checks, such as the reconnect delay, keep working.